The language helpers (engChi, english) sit in the texts layer, and the Big5 literal support sits under the kit platform. Code in common, params and integrity that only needs bilingual prompts therefore has to depend on texts and kit just for these. I want the language choice to live in common and Big5 text support under a text-neutral platform location, so the dependencies point the right way. The discarded results of setOrder and goTo should also each carry a short note on why ignoring them is fine.

Today this file pulls engChi from the texts namespace through texts/language.h and gets the _b5 literal from platform/kit/big5.h. Both are odd places for them. Deciding between English and Chinese depends on application state, which fits common. Big5 encoding is text handling, not part of the UI kit. I will move the includes to common/language.h and platform/text/big5.h and call common::engChi in the confirmation prompt of XStm514::run. The prompt wording stays exactly as it is. Every other caller needs the same rewrite: kit hooks, the error-log viewer, the pick list, the small dialogs, the each-deal title and headings, and the params screens. The using namespace kit::literals line in kit_hooks stays, so the literal is probably still reachable under that namespace; I need to check that the new header keeps it there. texts/message_table1.h remains, because DFSTDMSG still comes from texts.

While I'm in the file, I'll explain the two discarded Status values. In DictionaryInUse, setOrder(1) runs right after an addIndex that succeeded, so it has nothing to fail on. In GETFILEARY, goTo(saved) only goes back to a record that was already read, and any read error will show at the next read of the table. A test should check that both language modes still give the same prompt strings.